Reading or writing an http or https URL fails today with "not-done". Users want read on such a URL to fetch it, and write to send a request. A text response should come back exactly as a text file read would: UTF-8 checked, byte-order mark dropped, CR LF folded to LF, and /lines splitting into a block. Reading from the web and reading from disk must give the same values.

Today file_read reads the bytes and, unless /binary is set, turns them into text inside the same function. It keeps a decode lambda that drops a byte-order mark and raises invalid-utf8 on bad bytes. With /lines it hands split_lines to block_of_items; otherwise it folds each CR that comes before an LF, decodes into a GC-rooted cell, and copies the result into the source cell. The HTTP client needs this same text handling for a response body, but the code is tied to file_read and its ReadArgs, so there is nothing it can call.

I plan to split the tail of file_read into file_text_value(out, text, lines). It takes the text by value, so file_read can move its string in, and it takes a plain bool in place of ReadArgs, which HTTP callers would not have. Because the new parameter is called out, the local cell becomes value. It is still rooted while decode runs, then copied into out. The function needs a declaration in the file header so the HTTP code can use it. Tests should check that a response with a BOM, with CR LF, or with bad UTF-8 behaves like a file read, in both /lines and plain modes. They should also check that file reads are unchanged, including a CR at the very end of the text, which is kept.